Pausing during play has no tests, so nothing guards what Escape does. Escape should select the pause scene, latch the key, play the window sound, darken the field, and draw the white pause box without its right and bottom edges. A move that ends input first, such as pushing right while carrying an object with no head room, must leave play running. Also, starting a play state should leave the title, pause and bar menu cursors at zero, so a new game never opens a menu on a stale entry.

ResetPlayState clears the frame counter and the cell lists. It leaves TitleCursor, PauseCursor and BarCursor alone. A comment there says the menus reset their own cursors when they open. I would rather not rely on every menu doing that. A stale PauseCursor carried over from an earlier game is easy to miss. So ResetPlayState should zero all three cursors itself, and the comment goes.

The larger gap is in the play tests. Nothing checks the Escape path through HandlePlayInput. I want a test that builds a small board, runs one frame, then fills BackBuffer with white at 640 by 480. It clears KeyLatch, presses Escape and calls HandlePlayInput once. After that, SceneId should be scPause, KeyLatch should be 1, and wpWindow should have sounded once. To tell darkened pixels apart, I resize ImgAnten to a known colour, 0x0F0F0F. The test comment says tile 2 keeps only the low bits, so a field pixel at (10,10) should read 0x0F0F0F. The box gets three pixel checks. The corner at (218,138) and the pixel at (441,341) must be white. The pixel at (442,342) must be dark, which pins that the right and bottom edges are excluded. Off-by-one mistakes in that rectangle are what I most expect to slip in.

The second test covers ordering. The player picks up an object by holding X and waiting 31 frames. Then the player walks right for 8 frames and should stand at x 2, which the test asserts first. Holding right there, with no head room for the carried object, should end input handling before Escape is looked at. So with both keys down, SceneId should stay scPlay. The test needs scenes.h for the scene ids and the shell state header for the cursor and scene fields.